The configuration checker is too lenient about the operation log. If the worker user cannot write the log's folder, it only warns, and it only looks at the database file itself. With a rollback journal, though, every commit creates a file beside the database. An unwritable folder therefore loses every logged row. The same happens when the database, its journal, WAL or shared-memory files, or the pending spool cannot be written. When the log name is a symlink, the folder that matters is the target's.

The checker should report these as errors, naming where a link leads. An unwritable folder should stay a warning when the log uses WAL.

Today check_logger makes sure the log's folder exists and is a folder. It then calls can_write on that folder and warns if the workers cannot write it. Otherwise it stats s.logger_src and warns if that file is not writable. Both findings are warnings, and both are computed from the name exactly as written in the settings. This understates the damage. In a rollback-journal mode (delete, truncate, persist) SQLite creates the journal beside the real database on every commit, so an unwritable folder means no commit ever succeeds. A symlinked log name also sends those writes to the target's folder, not the one checked.

I'll move this into its own function, check_log_files. It resolves the name with realpath and falls back to the name as given when that fails. When the result differs, the message says "(where X leads)". The folder severity depends on the journal mode, read via choice_of("logger", "journal", s.journal). WAL only needs the folder once, to create -wal and -shm, so it stays a warning. Every other mode becomes an error that ends in "every row would be lost".

The spool file sits beside the configured name, not the resolved one. So when the two parent folders differ, I also check the configured name's folder. That finding is a warning, because only rows waiting on a busy log are at stake. Then I stat each of database, -journal, -wal, -shm and logger_src + ".pending". Any of them that exists but is not writable is an error, whatever the journal mode. A missing file is fine, since it will be created in the folder already checked. This needs limits.h for PATH_MAX and stdlib.h for realpath.

The existing checker test has to change. The sound settings run as "nobody" now yield errors_found, with the exact folder error text. The same settings with journal='wal' stay warnings_only and still carry the folder warning. After the log folder is opened up and unwritable ravlin.db and ravlin.db.pending files are created, both modes should report an error for each file.